When I move up the stack to look at a caller (with `move /u`), the Locals pane shows the caller's register variables with the wrong values. The register now holds whatever the called function put there, not the caller's value. The caller's real value sits in memory, where the callee's prologue saved that register. The pane should show each outer frame's register variables from that save slot, so the values are the ones the caller will see again after the return. Inner-frame registers and stack variables should keep working as they do now.

Today `frameaddr` walks the frame chain from the current frame outward and collects a `FrameRef` of function, base and setup flag for each frame. It returns a `VarAddrFn` that yields a single `uint32_t` from `varaddr`. For an automatic or argument variable that number is an address. For a register variable it is a register number, and the tree reads the live register. That is correct for the innermost frame only. For a caller, the register has since been reused, and nothing in a bare number can say "this register, but read it from memory at X".

The frame views already know where each register was saved (`FrameView::saved`). So I want the address function to return a small `VarPlace` instead of an integer. It will carry `where` and a `saved` flag, so a register variable of an outer frame comes back as the address of its save slot with `saved` set. I could encode the save address into the integer or special-case it in the pane. But then the tree could not tell a memory read from a register read, so a distinct result is cleaner. `frameaddr` will keep the whole `FrameView`s, shared through a `shared_ptr`. It will pick the first frame in the chain whose function has the variable (`onvarlist`) and pass a `FrameRef` that points at that view's saved map into `varplace`. Because the ref points into the captured views, they must live as long as the returned function. If no frame has the variable, `varplace(v, nullptr)` should still give `where` 0, as before.

On the tree side, a node needs to remember that it was saved. When it formats the item, it should treat the record as memory-resident (`sc::Fix`) rather than as a register. `VarTree::add` gets an overload that takes a `VarPlace`. `VarAddrFn` callers and the existing tests then compare `.where`, and the Locals test's lambda builds a place.

The new test should give an outer function a register variable in r31, with a frame view that saved r31 at 0x3000. It should check that the place is marked saved at 0x3000. Then it should read memory where only byte 0x3003 is 42 with four-byte values, and expect the second row to begin with "\tk = 42", which shows the value came from memory.